The user accounts dialog behaves differently from the other settings dialogs in a few places. Its left panel's raised frame does not look like the other dialogs' panels. Its list columns hold on to their creation widths instead of fitting the header and the names. The question about pending edits before managing groups uses a different kind of prompt than it should. After groups are managed, the main windows keep showing the old groups until OK. Pressing OK with nothing typed closes the dialog without running the usual checks. These should match the rest of the program.

Today `CUserAccountDlg` builds its left panel by hand as a raised `QFrame` with the default line width. The other settings dialogs now share one helper in the dialog kit, `MakeRaisedPanel`, which also sets a line width of 2. I want this dialog to use that helper so all the panels look alike. That removes the local frame setup.

In `FillList` each column is resized to its contents and then widened back with `std::max` to the width it was given at creation. As a result, a list of short names still shows wide columns. The table view already counts the header when it fits a column, so `resizeColumnToContents` alone keeps the header readable and lets the names set the width. I drop the `std::max` step, and with it the `<algorithm>` include, because nothing else in the file seems to need it. I also read the column count straight from the model inside the loop instead of keeping a reference to the column list.

`ManageGroups` asks about pending edits with `EPromptKind::Question`. This prompt should be the plain kind, so I change only the kind and keep the buttons and the No handling. The account page's setter is being renamed from `SetGroupManager` to `SetGroupList`, so both calls here follow the rename. After the groups are copied back, the dialog refreshes itself, but the main windows hear nothing until OK is committed. I want them to re-read the groups now as well, so I post a `CServerNotifyEvent` with `NOTIFY_ACCOUNTS_CHANGED` through `MainWindowPoster`. I post it rather than calling into the windows, because the dialog has no direct handle on them and the poster is the existing route. I also rewrite the comment so it says the windows read the groups both now and again when OK commits.

In `accept` there is an early return. When nothing is pending it accepts at once, before the no-selection "add and finish" question and before the check that can stop OK. The old comment says this lets an unchanged account close even when its stored home folder would not pass today. That skip is the inconsistency I want gone. I move the "no pending edits, just accept" shortcut inside the branch where `probe.ID` already names an existing account. There it replaces the "ID exists, apply?" question, which makes no sense when nothing has changed. Everything before that branch now runs even with no edits.

There are edge cases. With no row selected and an ID on the page, the user is now asked about adding even if they typed nothing. That is the same path as a typed new account, which seems right. If the check between that question and the existing-account branch fails, OK now stops for an untouched account. I still need to confirm that this check reads the probe the way I expect and does not prompt for something the user cannot fix. Posting the notice with a null poster target should do nothing, but that is worth checking in `MainWindowPoster`.

For tests, the new dialog-controls suite has a `MainWindowStandIn` that records the notice codes. A test should open `ManageGroups`, have the scripted prompter answer it, and expect one `NOTIFY_ACCOUNTS_CHANGED` before OK. It should also check that the pending-edits prompt is the plain kind. Another test should check that both list columns end up at their fitted widths without a floor, and that the panel's line width is 2. A last one should check that OK with no edits and an existing account closes the dialog without the "ID exists" question.